A lowered or raised panel draws its one-pixel bevel in the desktop palette's white and grey. On the app's dark artwork that looks foreign. The bevel should use the artwork's brass: dark at the top left and light at the bottom right for a lowered panel.

Right now Panel::setBevel only sets a QFrame frame style, Panel with Raised or the lowered counterpart, plus a line width of 1. QFrame paints that bevel from the widget palette's Light, Midlight, Dark, Mid and Shadow roles. Those come from the platform style, so the edges come out near-white and grey whatever colour the panel is. I'd rather keep QFrame's own drawing than paint the frame myself in paintEvent. The cleanest fix is to override those palette roles in setBevel. Light and Midlight get look::kBrass, and Dark, Mid and Shadow get look::kBrassDark. That keeps the raised/lowered inversion automatic.

setColor probably changes the palette too. It needs a look so it doesn't undo the bevel roles if it's called after setBevel. The test should build a 30×30 lowered panel on a dark fill. It should check that the left edge pixel equals kBrassDark and the bottom-right edge matches kBrass.